Several dialogs, including the specification dialog, each build the same OK/Cancel button box by hand. They name the buttons, mark OK as default and wire accept/reject every time. This duplication invites drift in labels, object names and default behaviour, which tests rely on. One shared way of building these buttons is wanted.

Right now TDialogSpecyfikacji's constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole and "Anuluj" with RejectRole, sets their object names to match, makes OK the default, and connects accepted to accept and rejected to reject. The grup, wariant and pozostałe-pozycje dialogs repeat almost exactly this. The only variation is in TDialogGrupy, which labels the accept button "Zapisz" or "Dodaj" but still names it "OK". I am pulling this into one helper, PrzyciskiOkAnuluj, in a new PrzyciskiDialogu header. It takes the parent dialog and an optional accept label. I am not subclassing the dialogs, because only the button box is shared. In this file the call needs no label.

The helper has to keep the object names "OK" and "Anuluj", because callers like TWyborWariantu look up the OK button with findChild. It should connect accepted to the dialog's accept. TDialogSpecyfikacji connects to its own accept, and that probably overrides to validate, so the helper has to dispatch virtually, which binding QDialog::accept through a member pointer already does. A test should check that the button names are unchanged, that OK is the default, and that triggering OK still goes through the subclass's accept.